The untranslated-text test flags false positives. The About box's version line, command tooltips that only repeat the command's text without "&" and "...", and labels that display a font's own name are all reported as untranslated. Only real gaps in the translation should be reported.

Today the check reports an entry as untranslated when the text shown after switching language still equals the source text. The only exceptions are texts that sameInEveryLanguage accepts and texts that languageRuntime() knows as a current translation. Some strings are built at runtime, so they never appear in a catalogue. TIntro::versionText() composes "Version " with the build number. An action's toolTip is its text with "&" and "..." stripped, so the shown tooltip matches no catalogue entry even when the action's text is translated. Font-sample labels show the family name, which is correct in every language.

I exempt a QAction's toolTip when the stripped text equals what is shown and isCurrentTranslation accepts the action's text. That way a tooltip whose source command is itself untranslated is still caught. I also exempt a widget whose font family equals the trimmed shown text, and the exact version string. Widening sameInEveryLanguage alone would not cover the tooltip case. A test should pin down that a genuinely untranslated action still fails.